When extracting pending changes for a branch, the filter that holds back the branch's own changes should also hold back rows whose origin is recorded as the negative of that branch's number. These mark changes made at head office on the branch's behalf. They should not travel back to the branch that already has them, while unfiltered extraction still lists them.

The extraction honours `fOrigenExcluido`: once it is set to `kSucursal`, `cambios` for ARTICULOS returns only the row from origin 7 and the row with no origin. The same holds for DATOS_ADICIONALES. A queued change can also carry origin `-kSucursal`, meaning the head office made it on the branch's behalf. The existing test never queues such a row, so nothing checks how the filter treats it. My working assumption is that the filter probably matches the origin value by plain equality, which would let the negated origin through. I still need to confirm that in the extraction query.

I will treat an origin equal to the excluded branch, or to its negation, as excluded. I will keep the unfiltered path untouched, so all four ARTICULOS rows still come back in mark order when no filter is set. Rows with no origin and rows from other origins must still pass. The test queues one ARTICULOS row with origin `-kSucursal`. It expects that row in the unfiltered list and expects the filtered list to stay exactly the foreign row and the local row. I should also check that the DATOS_ADICIONALES extraction goes through the same filter, so it gains the same exclusion.